A page can tell the SIP control handler to play a sound file, either with "play_file" or when starting a call with "call_with_file_start". Today whatever path the page names is passed straight to the SIP side, so a page can point it at any file on the machine. Only regular files inside the robot's home should be played. A bare name should refer to a file in the sip folder of the robot's music location. When a file is refused, nothing should be played or called, and the reason should be logged.

Right now `SIPControlHandler::handle` checks the attributes with `accepts`. For "call_with_file_start" and "play_file" it then emits `signalSipCallWithWav` or `signalSipPlayWav` with `filePath` exactly as the page sent it. Nothing resolves the name or limits where it may point. The page's text goes straight to the code that opens the file, and that is the whole problem.

I want the check in one place, so I'll add a private helper on `SIPControlHandlerPrivate` that both commands call. It resolves the name first. A name starting with '/' is taken as it is. Any other name is placed under `Locations::path(Locations::Music)` plus "/sip/". The resolved path then goes through `homeFileToRead`, the same home-file rule the media player's `medium` uses, so the two handlers agree on what a page may name.

When that check returns an empty path, I log a warning that names the command and the reason it gave, and emit nothing. The call is not started either, because a call with a missing sound is worse than no call. I'm not stripping ".." or following links myself. That, like refusing FIFOs and other non-regular files, is probably `homeFileToRead`'s job, and I need to confirm it really handles those cases.

Other commands such as "call_start" and "play_text" take no file and stay as they are. The page tests should cover three things:
- A relative name like "hello.wav" under the sip folder plays.
- An absolute path inside the home plays.
- Paths outside the home, directories and FIFOs make neither signal fire, and a FIFO is never opened.